When a conversation compile fails, the user can see the error grid, but the "show error file" menu command does not yet open the raw compile error file in the program's own text viewer. It should open that file there so the full compiler output can be read in place.

Today the compile-and-model test goes as far as the error grid for a conversation with errors. It checks the status panel text. It checks that clicking the grid leaves the close-error-window popup item hidden. The test never triggers mnuShowErrorFile, so the path from that menu item to a viewer is not pinned. I want the action to load frmTextView, show it, and fill its CodeMaxMacro editor with the raw error file.

I am extending the existing errors scenario rather than writing a new test. The failed compile has already produced the error file there. The test should check four things: the text view loads, it is visible, its content contains a "$LINE:" marker from the compiler output, and its window title ends with XMLConvCompile.Err, which proves the right file was opened. Afterwards it unloads the view so other tests start clean. It then still asserts that the seam recorded no message boxes. The fixture probably needs textViewLoaded, textView and unloadTextView helpers, and those still need a look.